The simulator can only produce cameras that speak the native search and client protocol. Some of the tooling we test also has to find and manage ONVIF cameras, and a camera that answers both ways should be possible too, but there is no way to ask for any of that. I want to generate a number of ONVIF cameras next to the native ones, from the command line or the JSON config. By default their addresses and MACs must not clash with the native cameras. Listed devices need a protocol setting of "native", "onvif" or "both". An unknown value should be a clear config error.

Today the Simulator constructor loops from 1 to `m_options.count` and builds each camera with `generated(number)`. That helper reads `m_options.base_ip` and `m_options.mac_prefix` directly. It fills the MAC with the prefix plus the three low bytes of the number, and the address with `sim_ip_add(base_ip, number - 1)`. After that come the cameras from the config's "devices" list, which `device_from_json` reads field by field. Nothing in `CameraIdentity` says which protocol a camera speaks, so every camera is treated as native.

The least disruptive way to add ONVIF cameras is a protocol field on the identity, with native as the default, so existing configs and the default `onvif_count` of 0 keep their current behaviour. I have to generate a second series, and I don't want to copy `generated`. So I will pass the base address and MAC prefix into it as arguments and let both loops share it. The mask, gateway and version still come from the options. The ONVIF loop then sets `id.protocol` to onvif after the call, and the ONVIF cameras go into `m_cameras` after the native ones and before the listed extras.

Addresses need care. If `onvif_base_ip` is empty, I start the ONVIF series at `sim_ip_add(base_ip, count)`, which is the address right after the last native camera, so the two series cannot overlap. Setting `count` to 0 makes that the base address itself, which is fine. The MACs get their own default prefix, "02:0F:00", unlike the native "02:00:00", so camera number 1 of each series does not end up with the same MAC, and `find_by_mac` stays unambiguous. The config keys follow the CLI names, "onvif", "onvif_base_ip" and "onvif_mac_prefix", read through the existing `take` helper.

For listed devices I parse "protocol" against the names from `camera_protocol_name`. Looping over the three enum values keeps the parser and the printer in step. An unknown string throws `std::invalid_argument` with a message naming the allowed values. `sim_load_config` already turns `nlohmann::json::exception` into "path: message", so I add a matching catch for `invalid_argument`, and a bad protocol then reaches the CLI as a normal validation error. A non-string protocol value makes `get<std::string>` throw a json type error, and the existing catch handles that.

Other parts must respect the field. The discovery responder should answer search requests and change-IP requests only for cameras where `speaks_native()` is true. `DeviceSide` should create a `DeviceServer` only for those cameras. The ONVIF side itself, its discovery and device service, probably lives elsewhere and needs to use `speaks_onvif()`, so "both" means one camera with one MAC that either search finds. The CLI gets matching options, and the `--count` help text should now say "native".

Tests should cover these cases. With defaults there are no ONVIF cameras and the native list is unchanged. With `count` 3 and two ONVIF cameras, the ONVIF addresses follow the third native address and use the ONVIF MAC prefix. An explicit `onvif_base_ip` overrides that start address. A listed device with "both" or "onvif" keeps that protocol. A listed device with "protocol": "foo" makes `sim_load_config` return the path and the message. The native responder should not reply for onvif-only cameras.